Hex digits are decoded in more than one place: FromHex has a local lambda for it, and the code that decodes carried %XX escapes has its own copy. These should share one decoder, so that every place accepts the same digits, and a fix made once applies everywhere.

FromHex trims its input, checks that the digit count is twice the byte count, and turns pairs into bytes through a local lambda. The lambda gives 0 to 15 for 0-9, a-f and A-F, and -1 for anything else. Any -1 makes the call return false. DecodeCarried has its own HexValue with the same mapping, only testing upper case before lower. Both copies do the same job, so I am moving the function to the text helpers beside LowerChar as HexDigitValue(char). It returns -1 for any byte that is not a hex digit.

FromHex then includes base/text.h and calls HexDigitValue for both nibbles. The rest stays as it is: the size check, the negative check that returns false, and hi << 4 | lo. DecodeCarried drops HexValue and calls the shared function. Tests should check that mixed-case hex decodes, and that a non-hex character or a wrong length still gives false.